The document download tests spell out what a pass leaves as long inline lists: filed files, server listing, queue, successes, problems, loan statuses, web log rows, effects and document records. The lists are hard to read and review, and some checks are only summaries: the effects are reduced to a count and their lowest and highest state, so a wrong kind or one row out of place can go unnoticed. I want each scenario's full outcome, in a stable order, compared against a reviewed text file, the way other suites are moving. The same coverage should remain, with nothing weakened.

Today `EachDocumentIsFiledRecordedAndRemoved` checks its results one at a time. It compares `FilesUnder(scans, true)` to a literal list. It expects `queuedIds()` to be empty and the uploads folder on the server to be empty. It builds the success lines in a loop, joins the TLS warning (in active mode) onto four problem lines, and then queries LoanAllocation, WebLog, VeltEffect and VeltDocument. The VeltEffect check is only `COUNT(*) || MIN(State) || MAX(State)`, which proves seven effects are done but says nothing about their kinds or order. `HostileNamesAndUnreadableRowsAreReportedAndKept` does the same for files, the server tree, the queue and `problemsBeyondTls()`, with its expected problem lines put together by `arg` formatting. Someone reviewing a change in behaviour has to read that C++ to see what output is expected.

I will add one helper to the fixture that renders everything a pass leaves as a single text. It has headed sections: filed documents, the whole server tree from "/", queued ids, successes, problems beyond the TLS warning, loan statuses, web log entries, effects and document records. Each scenario then compares that text with a reviewed file through `test::ExpectedDocument`, the header other suites now include. One shape of output serves every scenario, and a failure shows as a text difference covering the whole outcome, not as the first assertion that broke.

The sections are chosen so nothing is lost and some checks get tighter. I list the whole server tree rather than only the uploads folder, so a stray or leftover file anywhere on the server shows. The effects become one line per row, `Kind || ' ' || State` ordered by ID, in place of the count-and-range summary. Each query needs a deterministic order so the file is stable: ORDER BY ID for loans and effects, and ORDER BY 1 for web log and document records. The file listings are already sorted.

The test is parameterised on active and passive FTP, and both runs compare against one file. So the shared text must not change between modes. That is why the problems section uses `problemsBeyondTls()` and the TLS warning stays as a separate inline assertion. In active mode the first problem line must be the warning. In passive mode the check covers zero lines, so it asserts nothing there; whether passive mode adds no warning is now checked nowhere. The clock is fixed, so the renamed second proof (`-090507`) and the hostile name (`-093000`) are stable in the files. The checks for leftover `.download` files and for the password appearing anywhere stay inline, since they are properties, not listings.

In the hostile-names test, the `outside` list now only seeds the server, so it can become a loop over literals. The note that both dotted titles clean to the same name moves into the test's header comment, because the assertion it described goes away. The first test's header should say that its outcome is held in the reviewed file.

The two expected files must be written by hand from the current expectations, not captured from a run. `document-download-each-kind.txt` needs the seven filed paths, an empty server tree and queue, the seven success lines, the four problems, two "POI received" statuses, the seven web log lines, seven done effects with their kinds (which still need checking against the effect outbox), and records 1, 2, 3, 6, 7, 8, 9. `document-download-hostile-names.txt` needs the five filed names, the outside files plus f22.pdf on the server, queue ids 10 to 16 and 20 to 22, and the problem lines. Its loan, web log, effects and document records sections also need checking, since they were never asserted before.